The hostile-input corpus has no workbooks that stress how the extracted text grows. It lacks a sheet whose text lands just under the workbook's text budget and then keeps adding a little per row. It also lacks one that shows a single shared string through a huge number of cells. The text reservation logic is being reworked, so cases like these are needed to catch copies late in the walk, overshoot of the budget, and memory blowups. They should appear as named cases next to the existing long-string ones.

The case list already has long-string .xlsx files (long-t and long-si, 16 M characters), but each of these is one cell. Nothing approaches the text budget gradually. The walk's reserve and growth are changing. ExpectedTextUnits now gives likely, usual and room figures, and MakeRoom goes through TextCapacityBeforeRow and returns early when capacity already suffices. Both depend on how the budget and the cell counts interact. So I want inputs that sit right at the edges of that logic.

For the near-budget case, the budget depends on the file's own size, so the generator has to iterate. XlsxTextNearBudget takes a callback that maps file bytes to a text limit. I wrap TWorkbookLimits::ForFileSize(bytes).TextUnits in a small helper, BudgetTextUnits, so that the corpus uses the same limits the extractor does. That means including the workbook_budget header. I stop 16 Ki units short and use a 32,000-character string. After that, the blank styled rows each add only a line end. At 2,000 blank rows the text should still stay under the budget. The description says the strings come within 64 Ki units, and I will check that figure against the generator's bound. At 200 blank rows the text probably stays under it. Neither case of the pair crosses that line.

The other two cases cover a single shared string with a huge reference count. In one, 1 M cells show a 150-character string, 10 to a row. In the other, 400,000 cells show a 30,000-character string, so the expected text is far beyond any sane reserve. Tests run on this corpus should show that extraction stays bounded and ends with a truncation or budget status rather than exhausting memory. The exact expected outcomes still need a look in the harness.